When several files are concatenated, each with its own header, the reader already skips the repeated header lines while reading rows. The sample records used to settle the table's shape and types still take those header repeats as data, though. Header text in the sample can skew the detected column types. Repeated headers should be ignored there too.

In `next`, a line is skipped and counted in `repeated_headers_` when the layout has a header and the split fields match `header_fields_` one for one. `first_records` walks `sample_`. It skips only the line at `layout_.header_line`, plus empty, all-empty or bad-quote lines. So a second header from a joined file whose field count matches `layout_.fields` ends up as a record. Anything that infers column types from these records then sees column names as values. I'll pull the comparison into a private const helper, `repeats_header`, and call it from both places. That keeps one definition of "a repeated header" and stops the two from drifting apart. `first_records` doesn't increment `repeated_headers_`, because that count belongs to the actual read.

The check runs before `row_names` trims the first field. That matches `next`, which compares the full split. When the layout has no header the helper returns false, so nothing changes. One thing needs a look: whether `header_fields_` is already filled when `first_records` runs. If it is empty, the size check just fails and no lines are skipped. A test should sample two joined files and confirm that the second header is not among the records.